Running `quave-cli check` against a unit currently ends with "Error: Not implemented yet." and exits with status 1. The command should actually load and validate the unit at the given path, report whether it looks okay, and fail with a clear message when the unit is missing or bad.

Today `check` builds its option table, lets `run_skeleton` handle help and version, and then falls through to the not-implemented error. Its try block catches only `std::exception`. I want it to require the `unit` option, printing "Error: Must specify a unit path." and returning 1 when that option is absent. It should then hand the path to `prepare_unit_package`, return 1 if that fails, and otherwise print "> Looks okay." and return 0. I am not duplicating the archive parsing here. The new unit package reader already prints its own specific errors, such as an archive that cannot be opened or an entry that is too large, so `check` only needs to relay success or failure.

I am also adding a `catch (...)` clause. Anything thrown from the archive or regex layers that is not a `std::exception` should still end with a message and status 1 rather than terminating the program. For the `prepare_unit_package` call I need the unit_steps header, and I am also including the `<exception>` header. Tests should pin down several cases: a missing `--unit` gives exit code 1 with the message; a nonexistent archive gives 1; a valid unit prints "> Looks okay." and returns 0.